When the page-buffer HID bootloader engine turns down a firmware image, the user only gets a bare resource error (11). Nothing says why, so a damaged HEX file looks the same as a sound one this bootloader cannot take, such as a line off its page position or a line of the wrong length. The engine log should state the reason, with the offending address. Separately, on a busy host the bootloader's answers to load, program and signature commands can arrive well after the current 50 ms wait, and the update fails. Those commands should wait much longer, up to a second.

Today `LinesUsable` walks the kept lines in groups of `kLinesPerPage` and returns false in two cases. The first is when a group's first address is not a multiple of `kBootloaderPageSize`, or line i is not at that address plus 16 times its offset in the group. The second is when a line is longer than `kLineLength`, or is short without being the last line. The base engine turns that false into `ML_RESOURCE_ERROR` and logs nothing, so whoever reads the log cannot tell which rule failed or where. The load, page-program and signature-piece exchanges all wait `kCommandWaitMs`, which is 50 ms.

The base class is getting a refusal path that writes "Image refused: " plus a reason to the engine log and still returns 11. Its virtual hook becomes `LinesUnusable`, which returns a `std::string` that is empty when the lines are fine. This override must follow that signature. I prefer a returned reason to logging from inside the override, because all refusals then go through one place and the log format stays the same for the HEX parse, overlap, window and signature checks. A bool with an out-parameter would be clumsier for every override.

Each check gets its own message built with `snprintf` into a 96-byte buffer, which is enough for these texts; if it were not, `snprintf` would truncate rather than overrun. The placement message gives the line's address and the page size. The length message gives the address, the actual length cast to unsigned, and the expected `kLineLength`. I use `%zu` for `kBootloaderPageSize` and `kLineLength` on the assumption that both are `std::size_t`, which I still need to confirm. Addresses print with `%04X`, so anything above 0xFFFF simply prints wider. The new `snprintf` calls need `<cstdio>`.

For the waits, the base class renames the constant to `kAnswerWaitMs` and sets it to 1000. Its comment says a command waits up to a second for its answer and is never sent again. I switch the three exchanges in this file to it. In the load loop, an unanswered load still sets `unanswered` and moves on to the rest of the group without resending. The longer wait should just make that branch rare on a loaded host. The other waits in the base header, `kEraseWaitMs`, `kFirstLineWaitMs` and `kSignedCommitWaitMs`, keep their values there.

Tests should pin down that each rule yields its own message with the right address, including a group that starts off a page, a line out of sequence inside a group, an over-long line, and a short line that is not last. They should also check that a good image gives an empty reason, and that the refusal reaches the engine log with the "Image refused: " prefix while the result stays 11. For the timeout, a simulated bootloader that answers after more than 50 ms but well under a second should now complete the transfer. The test rig seems to be gaining engine rows for several bootloader kinds, probably so these cases run against each engine.